When a large document is shown in the syntax-highlighting edit field and the user scrolls, the blocks that come into view are not reliably coloured. This happens in particular while Qt is still laying the text out in the background. The field works out which blocks are on screen from hit tests against the viewport. Those hit tests can give wrong blocks before layout has caught up, so parts of the visible text stay uncoloured or the wrong blocks get coloured. Whatever is in view after a scroll should be coloured, slice by slice.

Today applyColours, when the field is visible, finds the first block with cursorForPosition at the viewport's top-left and the last block with cursorForPosition at its bottom-right. It then rehighlights the blocks between them up to ApplySliceChars and restarts m_applier for the rest. Those hit tests rely on the document layout. While the layout is still being done in the background, they can point at the wrong blocks, so the range is wrong. I want to measure the view in document coordinates: top is the scrollbar value and bottom is top plus the viewport height. I first call hitTest at the bottom only to force layout as far as the view. I don't trust its answer.

To find the top block I walk from a remembered block number, m_viewHint, which is a new member in the header. I step back while a block's bounding rect starts below top, and forward while its bottom is above top. A block counts as in view while its top is at or above bottom. The walk stays cheap across consecutive scrolls. If the hint is past the end after an edit, it falls back to begin().

The test scrolled to the maximum and expected block 2999 coloured. That depends on the whole document having been laid out. I'll scroll to four viewport heights instead and check that the applier is idle, since a view of short lines fits in one slice. The last coloured block should be past 40. Its entity format should start where its '&' is, rather than at fixed column 13, and the edit should move that format by two.